When a scenario saved at turn zero is loaded for editing, the editor keeps whichever regime the file's header names as current. The editor should have no regime whose turn it is. Otherwise editing steps behave as if some regime were playing.

A file saved with CurrentRegime set to 2 and loaded from the menu goes into edit mode (EditMode 1), but CurrentRegime stays at 2. Editing steps can leave a regime set in the same way. The editor has no turn order, so a leftover regime is simply wrong state. It probably affects colours or checks that depend on the current regime. Every loaded unit, and many editing steps, go through updateUnitStats. I plan to reset CurrentRegime to 0 at its very top whenever EditMode is 1, before the isUnit early return. That way even a call on a non-unit clears the regime. Putting the reset in that one shared spot is simpler than patching each loader and edit action.

In a game, EditMode 0 must leave the regime untouched. Each unit must still take its own regime's counter colour, since that comes from the unit's regime and not from CurrentRegime. The header comment needs one extra sentence saying the function leaves CurrentRegime at 0 while editing. In the menu test, I save a file with regime 2 and a unit, load it, and expect EditMode 1 and CurrentRegime 0. A unit-level test should cover the same reset, the non-unit call, and the unchanged behaviour in a game.